After a progress dialog closes, the keyboard does not come back to the window below. This happens whether the dialog is destroyed mid-pulse or hides itself at its end, and whether it is app-modal or modal over its parent only. Keys such as Down then do nothing until the user clicks. With no window manager running, the user can get stuck. After the progress dialog goes, the window that had the keyboard before it should get the keys again, lists included.

Today ZulProgressDialog is a bare wrapper around wxProgressDialog. The toolkit shows that dialog in its constructor and disables the other windows, and that takes away their focus. When the dialog hides or is destroyed, nothing raises the owner or gives the focus back. Without a window manager, nothing activates the window below. KeypadDialog already restores focus in its Show. I want to pull that logic out into KeyboardHolderOutside and GiveKeyboardBack so both dialogs share it.

The focus holder has to be noted before wxProgressDialog's constructor runs, because by then the focus is already gone. So I put it in a private base, KeyboardBeforeProgress, listed ahead of wxProgressDialog, and keep it in a weak ref. Show is overridden. On hide it first calls ReenableOtherWindows, since a disabled window cannot take focus back, then gives the keyboard back. On show, and in the constructor when the toolkit has already shown it, the dialog raises and focuses itself. Focusing into the dialog also stops the toolkit from still counting a disabled list as focused and then ignoring the later SetFocus. The destructor hides the dialog first so the same path runs.

Tests should cover three cases: destroyed while pulsing, app-modal and parent-only, and auto-hidden at the end. A fourth case covers a progress dialog made right after a modal question over a wxListView. In each, a Down key must reach the target afterwards.